The commands that take an existing dictionary file (dump, check, export) and generate each parse --direction and guess a file's direction from its name in their own copies, with small differences between them. The direction messages and the open-failure message should stay as they are. A dump, check or export should settle a file's direction and open it the same way in each command, so the rules can't drift apart.

Today the build/dump/check source has a private requiredDirection, a directionOfFile that matches the whole name against "rusheb.dic" or "hebrus.dic", and an openFile helper. Export does its own work: it strips ".dic", then matches "rusheb"/"hebrus" on the stem, so a name with no ".dic" extension is accepted there but rejected by dump and check. Generate spells out the required-direction check a third time. I'll move all of this into the shared command helpers beside commonOptions, which also builds on givenDirection. directionOfFile strips ".dic" through dictionaryBaseName and compares the stem against dictionaryFileName(d) minus its ".dic", rather than against hard-coded tails. That makes export's looser rule the common one. I'll also move parseDirection to the Direction header.

The suffix check in dictionaryBaseName needs care. It only strips when the name is longer than four characters, so a file named just ".dic" keeps its name. For tests, I want to pin down a few cases: an explicit --direction wins over the name, a bad --direction value still gives the same message, and dump and check now accept a name ending "rusheb" with no extension. A name that matches neither direction should still fail with the "cannot tell" message.